The scroll bar painting code keeps its own private wrapper for a whole-window device context, frame included. It duplicates the project's shared window-DC wrapper, which today only covers the client-area DC. The shared wrapper should handle the frame-inclusive case too, so there is one place that acquires and releases window DCs.

Right now this file defines a local ScopedWindowDC in an anonymous namespace. It calls GetWindowDC in its constructor and ReleaseDC in its destructor, is non-copyable, and offers Get and operator bool. Its only user is ViewScroll::PaintBar. That function needs the frame-inclusive DC because it blits the arrows at offsets measured from the window rectangle (area.left - window.left, area.top - window.top), not from the client area. The shared UniqueWindowDC does the same acquire/release dance, but only through GetDC.

Making UniqueWindowDC take a raw flag or a second constructor with an ambiguous bool would read poorly at call sites. A small tag type, WithFrame, keeps the intent visible: UniqueWindowDC(m_inner, UniqueWindowDC::WithFrame{}). Release stays ReleaseDC on the same window, which is correct for both GetDC and GetWindowDC, so Reset needs no change. The null check in PaintBar still works through operator bool. The header comment should then mention GetWindowDC. Once that's done the local class and its namespace go away. PaintBar's output should be unchanged, so any existing scroll bar painting test should still pass.